The professional-fee status test wraps many statements at a narrow width. Assertions, helper signatures and the expected message lists are split over several lines, which makes them harder to scan, and the file no longer matches the wider, more compact style being applied to the neighbouring sources and tests. I want the file laid out in that wider style: statements that fit the new width sit on one line, and long lists are packed more densely. Nothing the test checks may change. It must compare the same values in the same order, so the reflow cannot hide a behaviour change.

The test file is written for a narrow line width. The `bills()` helper splits its string concatenation of RefNum, the fixed-two-decimal amount and the S column across two lines. The static `insert` helper, which takes a doctor, an amount and an OR number, wraps its parameter list. Two `QCOMPARE` calls on the details button caption and on the first professional-charge row wrap their expected `QString`. The `emit ... itemDoubleClicked(...)` on the payment list breaks before the arrow. The expected message list in the final check spreads its eight strings over five lines.

The files that change alongside this one show the reason. Column tables, SQL fragments and short `if` bodies are being joined into longer lines, so the project's formatting is probably moving to a wider column limit with short statements kept on one line. This file should follow so the codebase stays consistent. The alternative is to leave it wrapped and let it drift from the formatter's output. That would show up as noise the next time someone formats the file, so I would rather reflow it now in a change that does nothing else.

The work is purely mechanical. I join each wrapped statement that fits the new width, and I repack the `texts()` expectation list. Nothing in the file's logic changes: the tree-widget lookups, the `choose` and `click` helpers, the `host_.answer(ui::vbNo)` reply and the `insert` calls stay as they are.

The edge case that needs care is the expected message list, where a reflow could accidentally drop or reorder a string. The sequence has to stay exactly as it is. That means the numeric-validation message, then "Database updated.", then the "IDNum and ORNum exist in the database. Insert new?" prompt, then "Database updated." twice, then "Delete the payment of OR OR56?" twice, then a final "Database updated.". The repeated entries are easy to merge by mistake, so I count them after repacking. The same goes for the `bills()` concatenation: there is no separator between the formatted amount and the S field, and joining the lines must not add one. Otherwise the expected "OR56 100.00D" would no longer match.

The same style applies elsewhere, and the companion source and test files are reformatted in step. Any other files the formatter touches still need a look so the tree ends up consistently formatted. No new test is needed, because the existing assertions are the check. After the reflow the test should compile and pass unchanged, with the same captions, row texts, bill strings and message sequence. If it does not, the reflow altered something it should not have.